While an acquisition run is going, the main window's Acquire menu entries and toolbar buttons do not follow the run. The run dispatches other commands from inside its own pump, and the window's actions keep showing whatever state they had before the run started. The starts should appear greyed during a run, the running kind should carry its check mark, and Finish and Halt should be offered. Without this, Halt cannot be pressed while a scan is running, so a run cannot be stopped from the interface.

Today refreshCommandState ends by walking the command table and applying each command's enabled and checked state to its QAction. That happens only when the window refreshes, and a long acquisition runs inside its own pump, so the window does not get to that refresh. The acquisition code now changes several things during a run: AcquireMenuState gains singleChecked, and the Setup entries take their enabled state from AcquisitionMenusEnabled. None of these changes reach the QActions until the run ends, and a Halt that stays greyed cannot stop the run.

The fix has two parts. First, I move the table-to-actions loop out of refreshCommandState into its own updateActions, so it can be called without rebuilding the menus. Second, I hook ui_.onPump to a followRunState that compares a small snapshot with the previous one: menusGreyed, the three check flags, runState and commandBusy. It calls updateActions only when the snapshot has moved. Pumps come often, and walking every action on each pump would be wasteful. Comparing six ints costs almost nothing. The snapshot starts at all -1, so the first pump always updates. The compare and the table walk sit behind ORVEX_HAVE_ACQUISITION and ORVEX_HAVE_COMMANDS, so builds without those parts still compile. onPump must also be cleared in the destructor with the other callbacks, or a later pump would call into a window that no longer exists.

A test should pin down the sequence of states. During a run started with Single, the Setup and Modes entries are greyed, the three starts are disabled, Single is checked, and Finish and Halt are enabled. After the run, everything returns to the idle state.